When zip builds its private scratch tree, the private folder in the archive's directory gets a name made from the process id and a counter. Anyone sharing that directory can work out these names in advance, take them all first, or swap the folder for something of their own just after it is made. The run then either fails or works inside a folder that is not its own. The private folder should get a name other users cannot guess. The run must also make sure that what it goes on to use is the folder it just made.

Today MakePrivateFolder tries names of the form prefix, pid, dash, n, for n from 0 upward while the result is EEXIST, at most 100 times. Each try goes through MakeFolder. MakeFolder calls MakeHeldFolder with false as its third argument inside QzRunStepBeforeClosing. If the call succeeds and this object has no entry in Pending yet, it registers the folder there. So the first folder made, which is the private one, gets registered by a check inside a helper that is also used for every folder below it. The cause of the problem is the name itself. The pid and a small counter are easy to foresee. Another user can create all hundred names ahead of time, so every try hits EEXIST. They can also rename the new folder away and put their own thing in its place before the run opens it.

I want the name to end in letters and digits drawn from the system's random source. AddUnforeseeableLetters fills kUnforeseeableLetters bytes with getrandom. It keeps looping on partial reads and on EINTR, returns any other errno, and maps each byte onto a 62-character alphabet. The modulo leaves a slight bias, which does not matter for making names hard to guess. A mkstemp-style helper would also give random names. But the rest of the code works relative to the place's descriptor, and mkdtemp takes a path, so I keep mkdirat on place.fd().

Making the folder and holding it become two separate steps. I call mkdirat with mode 0700 myself, then call MakeHeldFolder with true, which probably tells it the folder should already exist rather than be made. What it opens must be what I just made. If holding fails, I look with fstatat, without following links, at what stands under the name. If it is a folder owned by the effective uid, it is mine but cannot be held, so I remove it and return that error, which ends the loop. If it is anything else, someone replaced it. I treat that like a taken name, set rc to EEXIST and draw a new name. That something is neither mine to remove nor mine to use, so I leave it alone. A mkdirat failure other than EEXIST ends the loop with that errno.

Since the private folder no longer goes through MakeFolder, its registration in Pending moves into MakePrivateFolder. It sits inside the same QzRunStepBeforeClosing step, so a close arriving between making and registering still finds it. MakeFolder shrinks to a plain wrapper for folders below the private one, and its comment should say so. The try limit becomes kPrivateNameTries, still 100. With random names, running out of tries now means the place keeps refusing, or someone keeps replacing every folder made, not that a counter ran out. I still need to check that MakeHeldFolder's flag really means "already made, just open and verify". I also need to check that no caller relied on MakeFolder registering the first folder.

Edge cases: getrandom returning fewer bytes than asked, or being interrupted, is covered by the loop. A getrandom error ends the making with that errno, and nothing is left behind. The fstatat check compares against geteuid, the same identity mkdirat creates folders as.

Tests should check several things. The private folder's name starts with the prefix, has twelve letters or digits after it, and no longer contains the pid. Two scratch trees made in the same place get different names. The folder has mode 0700 and is removed when the object goes. A place where folders cannot be made returns the errno rather than looping. If practical, a test should also simulate the folder being swapped between making and holding and check that the run moves on to a fresh name without touching the stranger's entry.